When the clock is reached over a serial device server (such as a tcp: or rfc2217: address), the next start forgets it. The saved connection only records a port number. That number points at a different device, or at nothing, unless the same --serial-ports list is given again in the same order. The saved connection should find the device server again by itself.

Today the store's Loaded struct holds the connection with a Comport index and nothing else about serial devices. The index means something only against the device list of that run. The system lists no device servers, so without --serial-ports the saved index points at nothing or at another port. A list given in a different order moves it too. I want the store to remember the device server's name beside the connection. The name is empty for a local port, and in that case the key is removed, so stores that never used a server keep their keys as they were. Panel then loads the name and matches it in the device list, re-deriving Comport from where it is found. If the list comes from the system, the name is appended, but only while the list holds fewer than MaxSerialPorts entries. A list given with --serial-ports is never extended. The name is saved once a serial connect succeeds, and only when the transport is not plain "serial".

I'd rather keep the existing Comport key untouched than replace it with a name. That keeps old settings files valid. The new value needs its own save call because SaveConnectionSettings writes a fixed set of keys. A test should check two things. First, the name is stored after connecting through a tcp: server. Second, a later start with the ports in another order still opens that server, with Comport updated to its new position.